The single-instance tests repeat the same scaffolding in several places. Each test that waits for a primary instance to receive a hand-over sets up its own mutex, condition variable and vector, with an inline listener callback and a hand-written wait. Each test that talks to the socket directly fills in a Unix socket address by hand. The copies hide what each test is checking and make it easy for them to drift apart. I want that shared plumbing written once in the test file, so the tests read as their intent. Test behaviour and timeouts must stay exactly as they are.

Today two tests, SecondClaimHandsItsArgumentsToTheFirst and AcceptLoopOutlivesARunOutOfDescriptors, each declare a local mutex, condition_variable and vector<Handover>. Each registers a lambda through first->primary->listen that pushes under the lock and calls notify_all. Each then takes a unique_lock, waits with a predicate for the vector to be non-empty (five seconds in one test, ten in the other), compares received[0] and unlocks by hand. Separately, hand_over_on and ALaunchGivesUpOnAnInstanceThatNeverAnswers both zero a sockaddr_un, set AF_UNIX and strncpy the path into sun_path, leaving room for the terminator.

These are the same blocks copy-pasted. Nothing is broken, but the test bodies are mostly plumbing. The manual unlock also matters: both tests hold the mutex while running their EXPECTs, and the second test goes on to recv the ack afterwards, so forgetting the unlock would be an easy mistake.

For the address, I'll add a small free function unix_address(path) in the anonymous namespace. It returns the filled sockaddr_un by value, which the callers can bind to a const. Its behaviour is identical to the copies, including the sizeof - 1 bound on strncpy.

For the hand-over wait, I'll write a small Inbox class that owns the mutex, condition variable and vector. Its listen(PrimaryInstance&) registers the callback, capturing this. Its first(patience) waits with the same predicate and returns std::optional<Handover>: a copy of the front element, or nullopt on timeout. Returning a copy means the lock is released before any assertion runs, so there is no manual unlock to get right, and the test asserts has_value() before dereferencing.

I considered a free helper that returns a struct holding the sync objects. A class is cleaner here because the callback needs a stable address, and an object declared in the test body gives that.

The lifetime edge case needs care. The listener captures this, so the Inbox must outlive any callback invocation. In both tests the Inbox is declared after `first`, so it is destroyed before the primary instance. Whether PrimaryInstance stops its accept thread before a stray late callback could fire probably deserves a look. In the first test the primary is reset explicitly mid-test, which is fine. In the descriptor test the primary lives until the end of scope, after the Inbox is gone. No further hand-over is sent there, though, so no callback should fire; the old lambda captured locals by reference and had the same shape.

I'll keep the timeouts as they are: five seconds and ten seconds. The expected args and cwd comparisons stay the same, and in the descriptor test the ack recv still follows. The tests themselves pin the behaviour: the second launch's arguments and working directory arrive intact, the accept loop survives descriptor exhaustion, and the unanswered-launch test still binds its listener at dir/instance.sock. If the helpers are faithful, all of these pass unchanged.